The hostile-picture tests check the same thing twice, in two different ways. One test clicks from the title screen into particular lessons using hard-coded menu positions. The other loads screens from a hand-typed list that can fall behind the real set of topics. Both only check that a failure message names the bad file. Instead, every screen the program has should be loaded with each bad picture in place. A failure message should also say what is wrong with the file and which folder was searched. The memory bounds should still hold. This keeps the coverage complete as screens are added, and it keeps the error messages useful to someone fixing a broken install.

There are two tests now. EachEndsInTheErrorPathOrTheTitleScreensFallback uses a Route enum and a follow() helper. follow() shows the title screen, clicks Command1, picks a Label2 entry on the main menu, then a Label3 entry on menu5 or menu2, and lands on sigfig or mappings. It then checks for exactly one fatal message containing the file name and confirms the needing screen is not loaded. This test also carries the memory measurement. NoScreenLoadsPastABadPictureOrLeavesItselfHalfLoaded builds its own screen list: title, main menu, links, menu1 to menu5, and six topic screen names written out by hand. It shows each of them directly. The route test depends on label indices that mean nothing to the reader. The direct test's list is a guess at "every screen" that nothing keeps in step with the topic tables.

The direct-load test already covers what the route test proves. Any screen that needs a picture gets loaded, and it must either load or fail cleanly. So I'll fold the two into one test. Its screen list will come from the shared helper that already builds every screen's name from the topic menu tables; the high-density test uses it too. That removes Route, follow(), and the include of the topic menu header. Each Picture then only has to say whether it is the title picture, because that one alone may be missing without anything being fatal. I considered keeping follow() as a smoke test of the click path. But the unit and mappings screen tests already open their screens from menus, so here it would only duplicate coverage with fragile indices.

The message check should get stronger. Each Variant gets a problem phrase: missing, empty, incomplete, not a picture, too large, or not a file. A failure must produce one fatal message containing the file name, that phrase, and the scratch folder in native separators. I still need to confirm in the picture loader and error code that every kind of bad file produces exactly those words and includes the folder searched. The high-density test already checks a problem phrase in its error messages, which suggests the wording is shared, but this needs a look for each case. Distinct problems also share phrases: the 60000-pixel header and the 64 MB file should both read as too large, and the /dev/zero link and the folder should both read as not a file.

On success, there must be no fatal message at all. When the screen is the title screen and the title picture is the hostile one, its Picture1 must hold a null picture. That keeps the old "title screen goes on without it" check, even though the click through Command1 to the main menu is gone. Whether the main menu is reachable after that is now covered by loading it directly. The per-picture expectation stays: no failures exactly when the picture is the title's.

The memory measurement moves into this loop. loads becomes a qsizetype counted after each screen load. The baseline is taken once loads equals names.size() times the number of variants, which is after every case for the first picture has warmed the caches. The printf switches to %lld with a cast to match. The bounds stay as they are outside sanitized builds: growth under 8 MB, peak under 512 MB.

The combined test should pin down four things. Every screen either loads or fails with one message naming the file, the problem and the folder, with nothing left loaded. Live screens match the loaded names after every step. The title picture is never fatal. Memory stays bounded across the whole sweep.